The trading session posts window messages to the main window in two inconsistent ways. The adapter-result message comes from a name defined in the trading adapter's interface header. The link-port "orders or positions changed" notice is written as the bare number 2565 in several places. Other parts of the program each declare their own message numbers locally. Nobody can see at a glance which numbers are in use or what they carry, and a typo in a bare number would fail silently. Every message the program uses should be named once, in one shared place, and referred to by that name everywhere.

Today the session uses kTradeReturnMessage in two places. One is `Post`, where it packs the code into the high 16 bits and the kind into the low 16 bits of wParam. The other is `Login`, where it hands the number to `TraderDllApi.TradeInitialize` so the adapter posts its results back with it. That constant lives in the adapter's interface header as WM_USER + 1542. Separately, `StartTrading`, `OnPosition`, `OnTrade` and `OnOrder` call `PostMessageA(mainWindow_, 2565, 0, 0)` directly. That is the link port's "lists changed" notice, so chart marks reload. The link-port header already names it kMsgLinkPort (0x0400 + 1541, which is 2565), but the trading side never uses that name.

The root issue is that message numbers are scattered. Each subsystem declares the numbers it happens to send: the adapter header, the link-port header, the info client header and the login-download header. Code that posts someone else's message either includes an unrelated subsystem header or falls back to a literal. I want one header that owns every program message number, with a comment on what wParam and lParam carry. I also want the subsystem headers to include it instead of defining their own. I prefer this to simply including the link-port header here. Including it would pull socket and link-port records into the trading session just to get one number, and it leaves the definitions scattered.

For this file, that means including the shared header, using kMsgTradeReturn in place of kTradeReturnMessage, and using kMsgLinkPort in place of the five literal 2565s. The values must not change. kMsgLinkPort must still be 0x0400 + 1541, so any receiver still comparing against 2565 keeps working; the main window's procedure probably does that and deserves a look. kMsgTradeReturn must still be 0x0400 + 1542, since the adapter echoes back whatever number `TradeInitialize` gave it. The wParam packing in `Post` stays as it is.

Beyond this file, the old kTradeReturnMessage name disappears from the adapter header. Every user has to move to the new name: the adapter binding tests, the end-to-end harness's message loop, and the main window procedure. The kept-orders save path posts the same 2565 literal and should move to kMsgLinkPort too. The info client and download-step constants move into the shared header as well. Nothing should keep a duplicate definition, or the build will complain about redefinitions.

A test should pin down the numeric values: kMsgLinkPort equals 2565 and kMsgTradeReturn equals WM_USER + 1542. The existing adapter-binding tests, which pass the message to `TradeInitialize`, should keep passing with the new name. The end-to-end harness should still recognise adapter results by message number and come to rest as before.